When a file mixes text and picture subtitles and none of its text tracks can be picked out by stream number, every text track is left out, yet the conversion still behaves as if text subtitles were carried over. It should only count text subtitles as kept when at least one is actually mapped.

Right now m_textSubtitles is set to true as soon as the text list is non-empty, before we know whether anything gets mapped. With no picture subtitles, "-map 0:s?" takes all subtitle streams, so the flag is correct there. With picture subtitles present, we map text tracks one by one. A track whose streamIndex is missing only produces a note saying it is left out. If every track is like that, nothing is mapped but the flag is still true. Whatever reads m_textSubtitles later, probably the subtitle codec choice, then works on a false premise.

The fix is to set the flag at the points where a map is added: in the whole-stream branch and inside the per-track branch where an index exists. The notes for unmapped tracks stay as they are. Tests should cover three cases: mixed subtitles where no track has an index, so the flag stays false and each track gets a note; a mix where some tracks have an index and some do not, so the flag is true; and text-only input, where the flag is true.